An interrupted package file download currently starts over from byte zero on the next attempt, which wastes bandwidth and time on large files. Instead, the next download should carry on from the bytes already on disk, and it must still handle servers that ignore or misanswer a range request.

The HTTP request class holds a URL, parameters, a GET flag, an output stream and a manager link. It has no way to ask for only part of a resource, so every request fetches the whole body. I am adding a range start with a setter and getter, defaulting to 0, where 0 means the whole resource. The manager's back end probably needs to send "Range: bytes=N-" when the start is nonzero, and that still needs a look.

A server may answer in three ways. A 206 from N is appended to a stream that already stands at byte N. A 200 carries the whole file, so it is written from the stream's start. A 206 from some other offset writes nothing. The caller reads bodyStart in the new outcome struct to tell which happened, so the request itself stays simple and the package file task decides whether to cut or delete its local file. Tests should pin down all three responses, plus a start of 0 sending no Range header.